The save-target check `name_takes_a_file` takes an optional mode out-parameter that no caller uses: both callers pass a null pointer, and `write_file_atomic` reads the permission bits itself. The extra parameter muddies the interface and keeps two copies of the "not a regular file" logic. It should be a plain yes/no check.

Today `name_takes_a_file(path, mode)` looks at the name without following links. When `mode` is given, it fills it with the permission bits of a regular file, or -1 otherwise. It returns false and sets errno to NOT_A_REGULAR_FILE for anything that is not a file or link. Every call passes nullptr: the recheck in `write_file_atomic` before the rename, and `keep_refused_file`. Meanwhile `write_file_atomic` repeats the same `name_kind_at` lookup and errno setting inline, because it needs the full stat for mode and group. I drop the `mode` parameter, update the header comment to match, and update both call sites.

I don't want `write_file_atomic` to call the public function and then stat again. Instead I put the lookup and errno setting in a file-local helper, `kind_for_a_save`, which hands back both the kind and the stat. Both callers share it, so the errno rule lives in one place. Tests should check that a FIFO or a folder returns false with errno NOT_A_REGULAR_FILE, while a missing name, a regular file and a symlink return true. They should also check that an atomic save still keeps the old file's permission bits.